The memo example's "saved" alert shows garbage instead of its text. It asks for the free string with R_FRSTR and hands the result straight to form_alert. The alert should display the real string. The C binding tests should also pin down how R_STRING and R_FRSTR differ, so this mistake cannot slip through again.

The C lookup helper in the test support calls rsrc_gaddr with bare numbers: 0 for tree 0 and 5 for free string 0. It returns the sum of three results. Nothing in the C binding tests ever asks for R_FRSTR, so memo's misuse went unnoticed. R_FRSTR yields the address of the index entry, not the string. Memo then passes that pointer-to-pointer as text to form_alert. The fix in memo is to request R_STRING for ALSAVED. That is the direct API for the string itself, so it is better than dereferencing the entry by hand.

In rsrc_c_lookups I'll use the named constants and add a fourth lookup, R_FRSTR, into a BYTE **. Alert gets the text only when that entry is non-null and holds the same address R_STRING returned; otherwise alert is NULL. If R_FRSTR ever starts returning the string itself, or the two disagree, the existing STREQ check fails. The test's expected count moves from 3 to 4, and the header comment has to describe the new null case. A separate test should confirm memo's resource has the menu and dialog indices memo uses, and exactly one free string.